Several test sources have lines that run past the project's column limit: long SQL insert statements, lookup-field definitions, row-test lambdas written on one line, and long assertion messages. They are hard to read in a side-by-side view and keep showing up as noise whenever anyone runs the code formatter on these files. Please bring the test code into line with the project's formatting style so that the formatter no longer touches these files. Test behaviour, the SQL text and what the tests check must stay exactly the same.

In the query test file, a few lines run well past the configured column limit. The `kScript` seed string inserts four groups into 小组 on one literal. `ADisplayOrderAndARowTestLieOverTheIndexOrderAndKeepTheCurrentRow` has one long `db->execute` call and an `addLookupField` call with a four-part initializer list. Its two `setRowTest` lambdas compare `valueOf(QStringLiteral("姓名")).toString()` against a name, and each sits on a single line. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces, so any run of it over these files produces an unrelated churn of changes.

The other test files have the same problem: the grid test's `makeDatabase` script, a long `EXPECT_GT` with a streamed message, the "reopen" step lambda that packs `people.close(); people.open();` on one line, and several `execute`/`scalar` helper calls in the unit-page and selection-committee tests. I plan to fix all of them in one pass, so the whole test tree is formatter-clean at once rather than file by file.

I am letting the formatter decide the layout instead of hand-wrapping. A hand-picked break would probably be undone the next time someone formats the file, which brings back the churn this is meant to remove. The formatter's choices are a little awkward in places. For example, it breaks after the opening parenthesis of `db->execute(`, and it splits the seed literal just before its final `2);`. I accept that for the sake of stability. Rewriting the SQL into shorter statements would read better, but it changes test data text, and I want this change to be formatting only.

The one spot that needs care is the split SQL literal. `kScript` is already built from many adjacent string literals inside `QStringLiteral`, so breaking one more literal into two only relies on the concatenation the file already depends on. The joined text must be identical. The break falls after `'信息组', ` and before `2);`, so the space stays in the first piece and the statement still reads `(3, '信息组', 2);`. I need to check that no character is lost or doubled at that boundary. The lambdas keep their bodies and return expressions, and only their line breaks move. The initializer lists keep their element order.

Nothing outside the tests needs to change. Because this is whitespace and line-break only, I will check each file against the formatter's output and confirm that running it again leaves them untouched. Any difference other than whitespace and where the seed literal is split would mean I changed something by accident.

No new test is needed, since the behaviour stays the same. The existing suites are the check. `ADisplayOrderAndARowTestLieOverTheIndexOrderAndKeepTheCurrentRow` should still see the order 赵, 孙, 李, 钱, 赵 after sorting by 序号. It should still report two rows hidden by the first row test and keep 钱's bookmark at row 1. After a reload, the bookmark should still be gone. Those expectations depend on the seed data, so they also confirm that the rejoined `kScript` string still creates the same groups and members.